When a window is drawn on, the host is sent the rows that changed as rectangles, and the shape of those rectangles decides how much the host copies. A wide change with a narrow one under it should not make the host copy a large stretch of unchanged pixels. Two changed rows of the same width with only a few unchanged rows between them should not be sent as pieces either. This behaviour should be pinned down with a test.

The painting tests already check that a screen context sends only what it drew. They do not check how changed rows are grouped into the rectangles that takeDamage hands to the host. I will add a table-driven test on a 400×100 popup placed at 20,30 on the screen, so client rectangles turn into screen rectangles offset by that corner. The first case fills a full-width band 10 rows tall and a 10-pixel-wide strip under it. One bounding rectangle for that would copy a 400×40 area, most of it unchanged, for nothing, so the test expects two rectangles: 20,30,420,40 and 70,40,80,70. The second case fills two single rows 200 wide with eight unchanged rows between them. Sending those as one rectangle, 20,30,220,40, copies little that is unchanged and saves the host a second copy, so the test expects exactly that.

Each case calls takeDamage once first to clear damage left from earlier steps. The fill colour switches between red and blue so every fill really changes pixels; filling the same colour twice might produce no damage at all. The test asserts the count, then each rectangle in order, and prints the coordinates of a mismatch. The grouping logic that decides where to split probably needs a look, to make sure it weighs the unchanged area copied against the cost of one more rectangle, in a way that gives these two outcomes.